The Wayland layer can't be tested on per-output settings keyed by the names the compositor gives its outputs. Our test compositor advertises wl_output only up to version 3, so it never sends a connector name or description. Real compositors such as sway do send them. It should name and describe each output that way, so tests can check that outputs are matched by those names, each tinted or left alone on its own.

Right now the test compositor creates its wl_output global at version 3 and clamps each bound resource to at most 3. bindOutput sends geometry ("Test"/"Output"), mode, and done if the version allows it. Names only arrive from version 4 onward, so a client binding here never sees a connector or description. That leaves nothing to match a per-output options map against.

I'll raise the advertised global version and the clamp to 4. When the bound version is at least WL_OUTPUT_NAME_SINCE_VERSION, I'll send a name and a description before done, styled like sway's: a connector such as "TEST-<n>" and a description "Test Output SN<n> (TEST-<n>)", where n is the output's global name. That keeps each one unique per output.

Clients binding an older version still get the old events, because the name and description go out under that version check. How the layer splits the description into model, serial and connector, and how namedDisplays reports them, probably needs a look in the layer code. The new test should pin several things. The second output's DisplayName should be built from serial, connector and "Test Output". Options keyed by connector or by serial should both apply. An output left alone should hold no gamma control and should be taken again when it is tinted.